On a high-density screen that is too small for a window, for example 200 % scaling on a 1280 × 1024 display, the window is shown smaller than it was designed. An image control on that window should then show its whole picture at the reduced size, in the same proportions, drawn at the device pixels of the smaller size so it stays sharp and is not blended. Its transparent shape should match the picture that is shown. At the moment the image control assumes its picture is drawn at its own logical size. On a shrunken window that is wrong.

Today the image widget treats the picture's devicePixelRatio as the number of device pixels per logical pixel of the control. PaintedRegion uses that ratio to choose between the one-to-one mask path and the logical-grid path. LogicalGrid takes the ratio straight from the picture. paintEvent turns on smooth transforms whenever that ratio differs from the widget's own devicePixelRatioF, and it draws the picture at a point, so the picture takes its own logical size. The see-through copy in shown_ also inherits the picture's ratio. When the owning form is shown at a scale below 1, the picture holds the device pixels of the smaller size, but its recorded ratio still describes the designed size. So every one of those decisions is off.

The true quantity is the picture's device pixels per logical pixel of the control. That is the picture's ratio divided by the shown scale. The header gets shownScale and ShownRatio() for this, and TImage sets shownScale from its form. I will compute ShownRatio() once in PaintedRegion and once in paintEvent, and use it wherever the picture's ratio was used. LogicalGrid will then take the ratio as a parameter instead of reading the picture. Changing the picture's own devicePixelRatio is not an option: TImage sets that ratio as PictureRatio times the shown scale, and its drawing keeps the designed coordinates, so the canvas must stay as it is. The control's view of it is what changes.

When drawing an opaque picture at scale 1 I keep the plain point drawing. Otherwise I draw into an explicit target rectangle of picture->width()/ratio by picture->height()/ratio. That places the device pixels onto the smaller control without relying on the picture's own ratio. For the transparent path, shown_ is rebuilt from the picture, so I must set its devicePixelRatio to the shown ratio. Then drawing it at a point gives the right size. The blends check and the grid used for DrawnLogicalPixels also switch to the shown ratio. When ratio equals the widget's devicePixelRatioF, smooth transforms stay off, and the pixels map one to one with nothing blended. That is the point of building the picture at the smaller size.

There are edge cases. If the shown ratio comes out as exactly 1, which can happen when the picture's ratio equals the shown scale, the one-to-one mask path is taken and that is correct. The cached shown_ depends on the ratio. A change of shownScale after caching probably needs the cache invalidated. TImage's Picture() resets shownScale together with the picture pointer, but whether PictureChanged clears shownCurrent_ still needs a look.

A test should run at 200 % on a 1280 × 1024 screen. It should check that the reward window shrinks to a square that fits the screen, that the image fills it, and that the grab is kRatio times the side in device pixels with no partly transparent pixels. It should also compare the yellow figure's bounding box against a full-size rendering, to confirm the proportions are the same.